The state fuzzer only checks that restoring a saved block and saving it again gives the same bytes. A block can still be stable yet wrong: a parameter may be missing, named twice, or have no value. The fuzzer should also fail whenever a saved block does not hold, for every parameter, exactly one element with a value, so these damaged states get caught.

Today LLVMFuzzerTestOneInput restores the fuzz input, saves it, restores that save and saves again. It aborts only if the two saved blocks differ. A state where a parameter appears in two children, or in none, can round-trip byte for byte and still pass. The processor's restore now keeps one PARAM child per parameter and drops duplicate attributes, so the fuzzer should check that invariant on every saved block. I'm adding a helper that parses the saved block as XML and counts PARAM children that carry a "value", keyed by "id". It then requires each RangedAudioParameter's paramID to be counted exactly once. The block seems to hold an 8-byte header before the XML and a trailing byte after it, so I read from offset 8 with length size − 9. Any block shorter than 9 bytes, or one that fails to parse, counts as a failure.

I don't compare the values against the parameters here. The unit test expectEveryParameterSavedOnceWithItsValue already does that, and float formatting would make an exact check brittle. Counting places is enough to pin the shape. The check runs after the round-trip comparison, with its own message and abort, so the two failures stay distinguishable. I need <map> for the counts.